Small projects pay for huge pages without getting anything back. Once the heap is reserved on huge pages, a few-megabyte scan uses noticeably more memory per source byte than it would on small pages, and it barely runs faster. Heaps below some size should stay on small pages.

Right now reserveHugePageHeap returns early only when bytes is 0 or huge pages are not wanted. Any other size advises a stretch of heap onto huge pages. Huge pages come 2 MB at a time, and the model's blocks leave a heap on them holding a page or two more per thread. For a 4.5 MB project that costs about half a byte per source byte. For 25–30 MB projects it is about a fifth. The time saved on those scans is a few milliseconds, which isn't worth the memory.

So I'll add a threshold, kSmallestHugePageHeap, set to 64 MB in the header next to the declaration, with a comment explaining the trade. The early return then becomes bytes < kSmallestHugePageHeap, which also covers zero. A test should reserve one byte under the threshold, then allocate a large block, and check that the count of advised stretches does not change.